The code page test for the DOS/Windows umlaut conversion is split into a four-row data table with a fetch-and-compare body. The check is small, but the table makes it harder to read than the behaviour it pins down. The same is true of other tests in the suite. I want it rewritten as one short, direct test that reads top to bottom. It must cover exactly the same behaviour: DOS umlauts both ways, Windows letters passing through, a Windows umlaut going back in the DOS code page, an undefined byte, and the unmappable characters.

Right now codePage_data builds a table with bytes, text and writtenBack columns and four rows. For each row, codePage checks that OemToAnsiUmlauts(bytes) equals text and that AnsiToOemUmlauts(text) equals writtenBack. After that it checks the "á„中😀x" case, which becomes "????x". The rows overlap a lot. Three of them round-trip unchanged. Only the Windows ä row differs: 0xE4 reads as ä and goes back as 0x84. The table adds a row name, QFETCH and QTEST around what are really a few comparisons.

I'll drop the data function and write direct comparisons. The DOS umlaut run gets its own assertion in each direction. The remaining rows can be joined into one string: é, €, Š, ä and QChar(0x8D). That string is read from "\xE9\x80\x8A\xE4\x8D" and has to write back as "\xE9\x80\x8A\x84\x8D". This keeps every case the table had, including the asymmetric ä and the undefined 0x8D passing through as its own code point. Joining them into one string also shows that the conversion works byte by byte in a mixed string, which the separate rows never checked. I'll build the joined QString by concatenating QChar(0x8D), so the undefined byte is explicit. A comment will mark it as undefined. Another comment will note that only the Windows umlaut changes on the way back.

The final assertion for á, „, CJK and emoji stays as it is, along with its comment. Nothing outside the test changes. The suite's other tests are being condensed the same way, so this one should match that style. The test still has to pin down both directions for the DOS umlauts, the pass-through of Windows letters, the undefined byte, and the ä mapping back to 0x84.